On the RSS feed screen, the loading spinner can appear and then never go away. This happens when the feed has already ended, or when a page failed and no request actually goes out. A failed page also gets stuck until a pull-to-refresh. The spinners should show only while a page is really being fetched. After a failure, the list should try again when the user drags to its end or comes back to the screen. The connection alert should not repeat while the same page keeps failing.

Today viewDidAppear shows the loading view first and then calls loadContent. reloadContent and scrollViewDidScroll do the same with showLoading and showLoadingMore. But loadContent returns early when there is no channel or client, or when beginNextPage gives no ticket because the feed ended or a failed page is waiting for a pull. In that case nothing ever calls endLoading, so the spinner stays up. A pull that has nothing to ask for also never stops refreshing. I'll add a loadContentShowing helper that calls loadContent first and shows the given view only if loading() is true afterwards. That way a request refused at once never flashes a spinner. loadContent itself will call stopRefresh when a refresh gets no ticket.

For retries, I don't want scrollViewDidScroll to retry a failed page straight away, because a layout pass would loop on the failure. Instead, scrollViewWillBeginDragging will re-arm the list, and so will an appearance through rssItems_.tryAgain(). The failure alert gets a predicate built on failsAgain, so a repeat failure of the same ticket stays silent. The other feed screens get the same drag hook. Tests should pin down several things: no spinner when the feed has ended; a refresh with nothing to ask for ends; a failure does not retry on scroll alone but does after a drag; and only one alert shows for repeated failures of the same page.